Tests that drive the scripted bootloader through an upload need a way to wait until some condition holds, such as a step finishing or a line appearing in the log. Without it they either stall forever or depend on fixed sleeps. The wait must respond quickly, and a hang must end the test cleanly instead of blocking the run.

The test support header has helpers like Firmware for building input, but nothing for waiting on asynchronous progress. The serial model and uploader probably run through the Qt event loop, so a test has to spin events until the state it expects appears. I want one shared helper that takes a predicate, calls processEvents with WaitForMoreEvents so the loop doesn't busy-spin, and stops at a QDeadlineTimer guard. The guard is generous, 60000 ms by default, because it exists only to catch hangs and is not a timing assertion. When it runs out the helper returns false, and the caller turns that into a failed check.

WaitForMoreEvents has one catch. A condition can become true with no event posted, and then the loop would block. A repeating 20 ms QTimer keeps waking the loop so the predicate gets re-checked. Tests can then wait on log output, such as the new "silent at <step>" notes, and should also cover the guard expiring and returning false.